On a busy machine, or behind a sound server that wakes late, the fixed short device queue (about 40 ms) runs dry and playback stutters. A second problem: when a sound plays to its end and its stream is stopped or freed, the device queue is dropped, so the last few milliseconds of the sound are cut off. The device should recover from underruns instead of stuttering again and again, and a sound that finished naturally should keep its tail. A stop must still be heard at once.

Today the device always asks the sink for the same fixed queue of about 40 ms. Every detach sets dropRequested_, so the device thread calls sink_->Drop() whether the source was stopped or had already played out. That drop is what cuts the tail of a finished sound. The fixed depth has no answer to repeated underruns. My plan is to start at 60 ms and double the queue up to 240 ms each time the device runs (nearly) dry while a source plays, by reopening the sink. The reopen is only useful when the sink granted about what was asked; a sink that grants a fixed queue, or already more, gains nothing from it. After a minute without an underrun, the queue halves at the next open, but never below the initial depth. In Detach I request a drop only when the ring has not played out, so a cut source is still silenced at once and an ended one keeps its queued tail.

The header's lifecycle comment and Detach's contract need rewording, and BASS_ChannelStop's comment as well. To test this, the memory sink needs a starvation measure: when a clock is set, record the time it found its queue empty after a write, and expose it in TMemorySinkStats as starvedSeconds. Tests should check that the queue deepens after starvation, that a stopped stream's queue is dropped, and that a stream that ended keeps its tail in the recorded audio.